In the document form, two property views misbehave. When the open list is the approval-request list, the approval-history tab queries the request row's own ID and the list's grid type, so it finds nothing instead of the approval steps of the record the request is about. It should show that record's history. Separately, the pictures tab uses the stored file path exactly as it is, so stored attachment paths don't resolve to where the files really live. And when images are kept on the web server, the picture gallery doesn't show them. Both tabs should show the real data.

In LoadProp the OA_AUTHSTEP branch adds " And DBID=?" and binds m.mlngGridType, and params already hold recordId. That is right when the grid lists the records themselves. When m.mstrTableName is OA_FlowAuthList, though, each row is a request: the record whose steps matter is named by its ObjID column and that record's type by its DBID column. So for that table I take params[0] from ObjID and the type from DBID on the current mAdoRs row. I keep this local to the branch rather than changing recordId earlier, because recordId still feeds the other tabs and the rest of LoadProp. I guard with mAdoRs being present, not at EOF, both fields existing and params being non-empty. If any of those fails, the old behaviour stays. The table-name match ignores case, and I read both values through lwconv::leadingLongOrZero, so a blank or odd cell turns into 0 rather than failing.

In LoadPictures each PictureRow currently keeps the raw FilePath text, and when FileName is empty the fallback name comes from that path. I want to pass the stored path through mdlDraw::ResolveAttachmentPath so that relative or legacy paths point to the real file. That also means the fallback file name comes from the resolved path. After the grid loads and showRows runs, I check gImgSaveMode: when it is not 0 the files live on the web server, so I call mdlDraw::LoadHttpPic with WebBrowser1, grdPropPic and rs, and the gallery links to them there. This needs the mdlDrawGallery and mdlDrawPictures headers from goods. I still need to check that the rs handed over here is still usable after LoadGridByRs has read it.

Tests should cover these cases. On an OA_FlowAuthList row, the query binds ObjID and DBID. On any other table, it binds recordId and mlngGridType. If ObjID or DBID is missing, it falls back. Paths are resolved before display. The HTTP gallery loads only when gImgSaveMode is not 0.